Reading a station text file held in memory and reading one from disk go through two separate pieces of line-splitting code, so the two paths can drift apart. I want one place to decide how the station's text is decoded and split into lines, whichever way it is read.

Today ReadTextLines sits in the ini module. It strips a UTF-8 BOM and decodes statelessly as UTF-8, falling back to Latin-1 on any error. It then walks the text itself, ending a line at LF, at CR, or at CR LF, and keeps a final unterminated piece. The line reader module already has SplitLines for ForEachLine, so the end-of-line rules exist twice. I'll move ReadTextLines next to ForEachLine, keep the BOM and decoding steps, and feed the whole text to SplitLines once, with a fresh carry and skipLf. Whatever is left in carry afterwards becomes the last line. That keeps one splitter and avoids a second copy that only looks identical.

The stateless decoder stays, because with the whole text present, half a character at the end should also count as an error and send the text to Latin-1. I'm assuming SplitLines treats a lone CR and CR LF the way the old loop did. I should confirm that, and also what happens with a trailing CR. The declaration leaves the ini header for the line reader header, which now needs QStringList. The ini source drops QStringDecoder and includes the line reader header. Other callers, such as the media code, probably need that include too. Tests should cover BOM stripping, the Latin-1 fallback on a truncated sequence, mixed line endings, and a last line without a terminator.